Two tests of the instancectl suite, one for a killed creation and one for a killed removal, carry the same six lines word for word. Each checks that a second creation of web1 is refused with status 254 and the "unfinished run" message, and that creating web2 on web1's port is refused with status 3 and a "port already used by web1" message. The only thing that differs is the leftover entry named in the message. I want that shared check in one place, so the two tests cannot drift apart and later interruption tests can reuse it.

Today AnInterruptedCreationIsIncompleteUntilRemovedWithWhatItMade and AnInterruptedRemovalIsFinishedByTheNextOne each build the same check themselves. They call runInstall with allOptions("web1", user, docs) and expect status 254, with err equal to unfinished("web1", entry). They then call createOnTakenPort("web2") and expect status 3, with the "The port … is already used by the instance web1." text found in err. The creation test passes "web1" as the entry and the removal test passes ".removing.web1". Everything else is the same, including the docs path each one hands in.

I'll give the fixture a member, expectHeldByUnfinishedRun(entry, docs). It sits next to unfinished and createOnTakenPort, since it uses both, and it runs the two attempts with the same expectations. I'm taking docs as a parameter instead of building it inside, because each test makes its own site/docs path before killing the run. The retry has to point at that same directory, or the result could turn on something other than the leftover entry. I'm keeping the entry name as a plain string, not working it out from a state, because unfinished already takes the raw entry and the two cases don't follow any rule I'd want to encode.

The helper uses EXPECT rather than ASSERT, as the inlined code did, so both checks still run and report when the first one fails. The port message keeps its streamed other.err, so a failure still shows the whole output. The status codes, the message texts, and the web1/web2 identifiers stay exactly as they are, so the tests check the same things as before.

Nothing outside this file needs to change for the refactor. The port-probing helpers that other files are pulling into a shared listening header, and the CGI tests moving to uniquePort, are separate work. After the change I'll run both parameter values of the Instancectl suite. I want each test to still fail if a leftover creation or removal stops holding the identifier or the port, and the unfinished message should still name the right entry in each case.